The assumption grid works out the trains that ran for every leg, even when a row only shows the vehicle type or the electricity flag. On large datasets this route parsing is wasted work. Rows that need only those two values should skip it, and their output should stay the same.

Today usedTexts always calls trainRun(side, leg) once the mode is 3, before it returns. Parsing the route for the train run is the expensive part, but the VehicleType and Electricity rows of the assumption grid never read out.run. I want usedTexts to take a trains flag that defaults to true, so existing callers behave as before. When the flag is false, it sets out.electricity from ranOnElectricity(leg) and then returns before trainRun. The electricity value has to be computed before that early return, so I move it above the trainRun call.

In buildAssumptionGrid the single usedCache would mix results computed with and without trains. I split it into two hashes, and each keeps its own 4096 limit. usedFor then takes the row's Used value to decide which cache to fill. A test should check that VehicleType and Electricity text are identical with and without trains, and that the fuel-dependent rows still get the run.